In the LZW encoder, the test for "this run string continues with the same pixel" is written out twice inside Encode, once for the run shortcut and once for building the next run string. The duplicated condition could drift apart, so it should be stated once, with encoding output unchanged.

Right now Encode reads run_of_[p] for the current string and checks `run != 0 && (run & 0xFF) == pixel` twice. The first check decides whether to take the shortcut, using longest_run_[pixel] against the run length. The second comes later, where a new code is added to last_child_: it decides whether the new string is the run's next one, as long as length + 1 stays within kLongestRun. Both copies ask the same question about the same `run` and `pixel`. Neither value changes between the two checks within the step, so far as I can tell from the code between them; I still need to confirm that. If someone later edited only one copy, the run bookkeeping would quietly disagree with the shortcut.

I'll compute the condition once as a named bool, run_goes_on, next to the read of run, and use it in both places. That keeps the first check as the place where the meaning is explained. I'm not pulling this out into a helper, because it is a one-line test on locals. The output must stay byte-identical. A test should encode images with long single-colour runs, runs longer than kLongestRun, and mixed pixels, and compare the result with the current encoder's output.